Today a worker thread stays tied to a connection for as long as its client takes the answer. A client that reads slowly or not at all holds one of the few workers for up to the send time-out. That time-out therefore has to stay short, and clients on weak mobile links lose large pages. Request bodies are also read inside the worker.

Workers should only run handlers. Collecting requests and delivering answers should not occupy a worker, and slow clients should be able to take minutes. Memory held for unsent data must stay bounded. Stopping the server must finish in bounded time even when a handler hangs.

At present the limits header ties the send time-out to the request time-out: kSendTimeoutSec equals kRequestTimeoutSec, which is 15 seconds. Its comment says a client that never reads holds a worker no longer than a request may take. The listener only collects headers. The worker reads the body, runs the handler, and then writes the response itself. So every slow reader occupies one of the kMaxConnections workers. The only protection is dropping that reader quickly, and this also drops honest slow links.

The cleaner split is to have the listener collect the whole request, body included, and to have the worker render its answer into a buffer (the served answer the pool hands back). The listener then sends the answer as the socket takes it. With that split the send time-out can grow to 300 seconds per kSendChunk, because a stalled client then costs memory, not a thread. I could keep the worker-side send and raise the time-out instead, but that would hand the whole pool to 64 idle readers.

Moving bytes into the listener means the listener now holds them, so I need two global caps: kBodyBudget for bodies being collected and kAnswerBudget for answers not yet taken, each 32 MiB. Past the body budget, the peer holding the most loses its oldest unfinished body. Past the answer budget, the answer stalled longest is dropped. A kTurnBytes of 64 KiB per connection per listener turn keeps one fast client from starving the rest. Eviction at the peer and open-connection caps also changes meaning: a victim is now any connection not in a worker, preferring one still sending its request, rather than one still waiting for its header. The comments on kPeerConnectionsMax and the open-connection bounds need rewording. HttpServerOptions gains bodyBudget and answerBudget. Content-Length parsing probably moves with body reading into the listener.

Stopping has to be reconsidered too. Until now handlers always ran to the end, so stop() could hang on a stuck handler. Now the kStopGraceMs window covers both finishing requests and flushing answers. After it, a grace hook runs once, for example to kill child processes a handler waits on, and stop() waits kStopLastWaitMs more. Beyond that the worker is detached and left to process exit, which keeps stop() bounded.

Tests should pin down the following. A non-reading client of /big no longer blocks the only worker, so a second request is answered while the first still has its answer pending. Once the send time-out passes, openConnections() and bytesHeld() both return to zero. Answers in memory and answers served from a file both arrive byte-exact, and the new /mb and /file routes with a known pattern make that checkable.